The responder keeps a bounded queue of delayed search answers, and its admission rule is too rigid. It refuses one address as soon as that address holds sixteen answers and more than half the queue is in use, even when room is left. That hurts many consoles behind one NAT address. Once the queue is full, every newcomer is refused, so a sender that filled it first keeps its places. What is wanted is a shared queue where a flooding address gives up places to lighter senders until shares are even. The caller's logs and drop count should say which answer was lost.

Today `add(entry, held)` returns a bool and writes into `held` how many answers the sender already has. The old test describes the rule. One address may use the free room up to `SHARED`. Past that point each further address gets `PER_PEER`. `CAPACITY` caps the total across all senders. Popping an answer frees its sender's room. The admission decision is made once, at arrival, and never revisited. That is where both faults come from. A legitimate address with many clients behind it is cut off while the queue still has room. A flood that got in first cannot be displaced by anyone.

I want longest-queue-drop. The whole capacity is open to anyone while there is room, with no per-address limit at all. When the queue is full, a sender holding fewer answers than the largest holder takes the place of that holder's newest answer. The largest holder itself is refused, and so is a sender tied with it. The result has to carry more than a bool, so I plan a small `Admission` result. It has a verdict of Taken, Refused or PushedOut. It carries `held` for the sender, and for a push-out the victim's address and its count before the loss. I considered keeping the fixed per-address bound and only raising it, but any fixed number is wrong for either the NAT case or the flood case. Evicting from the largest holder adapts to whoever is present.

Pushing out the newest answer of one address means removing an entry from the middle of the due-time heap, not from its top. So the heap has to support removal at an arbitrary position and then restore its order. The per-address counts must stay exact through many push-outs. Addresses are compared without the port, so a search from port 50000 counts with the same address's answers from 1900. IPv6 senders need the same treatment as IPv4.

The caller has to change with this. In `handleDatagram`, either a refusal or a push-out is one drop for `m_status.dropped()`. The rate-limited warning should name the refused sender with `held`, or name the pushed-out address with `pushedOutHeld`. The entry now also carries the arrival interface index, which `sendDueResponses` uses. I also want a benchmark of add-then-pop at several fill levels, because removal from the middle adds work to every push-out.

The edge cases are these. There is room for one address right below capacity, and room for a newcomer. When full, the largest holder is refused and a tie is refused. When full, a smaller holder and a brand-new address both push out, and the same holds for IPv6. A flood that fills the queue should yield one place per search from another sender, down to half each. After that both are refused, while a third address can still push out from either. A popped answer frees a place for anyone.

The tests should pin down the verdicts and counts in a case table. In each case they should drain the queue and compare the popped due times against the expected set. Entries are filled so the newest answer of the last holder is also the earliest due. Then a push-out that took the wrong entry, or left the victim in the heap, shows in the drained order. Finally a randomized run checks every step against a plain list scanned in full, over many thousand adds and pops with skewed addresses so that ties occur. It covers heap order after removals from the middle, the victim being the newest of a largest holder, and matching sizes.